Book printing writes its lines to standard output through a separate buffered writer with its own hand-made UTF-8 encoding, beside the shared cliOut() stream. Book output should go through cliOut() alone, so there is one ordered path to standard output.

Today the CLI header declares CliLineWriter. It flushes cliOut() when constructed, encodes each line to UTF-8 by hand, including surrogate pairs and lone surrogates, into a std::string, and fwrites it to stdout once it reaches 1 << 16 bytes. printBook is its only user I know of. Having two writers on stdout is fragile. Anything sent to cliOut() while the writer still holds lines comes out ahead of them, and the encoder repeats what QTextStream already does. I am dropping the class and its std::string include. printBook will write the caption and the grid lines straight to cliOut() with '\n', and will flush cliOut() both on DbError and before writeGridFiles.

In the same piece of work I am fixing the item-pair sorts in cataitembook and cataItemStatistics. Their comparators look codes up while sorting, and a lookup that grows the cache can probably move what a comparison still holds. sortItemPairs reads every code before it sorts. A test with several hundred items, inserted in reverse code order, should pin down that both lists come out in code order.